In the match schedule, a screen reader reads a row with one goal typed and the other goal cell empty, such as "Austria, 2, Croatia". The listener cannot tell which side the 2 belongs to. An empty goal cell should be read out, in the same word Orca uses for a blank cell it reads on its own ("blank" in English, "vuota" in Italian), but only when the other goal cell of that match has something in it. Matches with no goals should still read as just their two teams. Otherwise every unplayed match would start with a useless "blank, blank".

Today the schedule table's accessible cells are just the list's text. tableCell returns list_->cell(row, modelColumn(column)), so an empty goal cell gives an empty string. Readers skip empty cells in a row, and a match typed on one side only comes out as team, number, team. That is ambiguous. The window's Texts struct already carries per-edition strings for the schedule (team placeholders, sort tooltips, sort directions). The word for a blank cell belongs there as well, so it follows the window's language like the rest.

I don't want the generic list to know about goals. So I give it a hook for what assistive technology reads for a cell, onAccessibleCell, a std::function taking the same row and column that cell() takes. When the hook is unset, the text stays as it is. The accessible table calls the hook after mapping the shown column to the model column through modelColumn, and it calls it through Guarded like other callbacks. Window1::SetUpKeyboard sets the hook, where it already sets heading tooltips from texts. The goal columns are 3 and 4 in schedule::Cells, so I name them as constants here rather than scatter bare numbers. Whether this window has a better source for those indexes still needs a look.

The rule: for a non-goal column, or a goal cell whose trimmed text is non-empty, return the text unchanged. For an empty goal cell, look at the other goal column of the same row. If that one is empty too, return the original text, so the reader skips it as before. Otherwise return the blank word. I trim both checks so a cell with stray whitespace counts as empty. I return the original text rather than an empty string, so whitespace passes through untouched. The lambda captures the schedule pointer and a copy of the word, not the Texts reference. Sorting doesn't matter, because row and column are model coordinates.

A test should cover four cases in both editions. A match with only the home goal reads "blank" for the away cell, and the mirror case reads "blank" for the home cell. A match with no goals gives empty strings for both goal cells. A match with both goals gives their numbers. Team and date columns are unaffected.